When a client sends a Content-Length that doesn't match the body, the language server can stay out of step with the stream. Afterwards it misreads the following messages. It should drop only the broken frame and pick up again at the next Content-Length header. The error it sends back should also tell the client which case happened: a missing header or a wrong length.

In runLanguageServer, any non-Body, non-NeedMore result from nextFrame becomes one id-null -32600 error. The message is "сообщение больше 64 МБ: пропущено" for TooLarge. Everything else gets "нет заголовка Content-Length". The framing is being taught to resync on the next "Content-Length:" header. That brings a new result, WrongLength, for a frame whose length runs into the next header. BadHeader now covers bytes dropped up to the next header. If I left the old two-way choice in place, WrongLength would be reported as a missing header, and that is misleading.

So I pick the message text with a three-way choice. TooLarge keeps its text. WrongLength says the length in Content-Length is wrong and that the message was skipped up to the next header. The header case now also says the bytes were skipped to the next header. The JSON wrapper and code -32600 stay as they are. The texts are plain literals with escaped quotes, so nothing else needs escaping. A test should check that each FrameResult maps to its own message. The framing tests already pin the "!wrong length" and "!bad header" sequences.